The test suite runs its window-level cases only with twm or with no window manager. In both, the keyboard follows the pointer and no FocusIn tells the program which window has the keys. The desktops most users have are click-to-focus: the manager moves the focus with XSetInputFocus when a window is clicked, activated or newly mapped. Nothing checks the toolkit's keyboard routing, modal handling or frame handling under such a manager. The suite should run these tests under a click-to-focus manager as well, and skip cleanly where that manager is not installed.

Today the helper header offers a WindowManager whose constructor takes only a twmrc text and starts twm with -f. A ManagerTest is parameterised on a bool: true means twm, false means no manager. managerName names the two runs. Tests that need a manager pass "RandomPlacement\nNoGrabServer\n" themselves. Both setups leave the keyboard with the pointer, so restPointerOn is enough to send keys to a window, and no test ever sees focus moved by a manager. That is the gap. Real desktops move the focus explicitly, and code that works out which window "has the keys" may behave quite differently when FocusIn events actually arrive and the focus changes on a click or on activation.

I am picking IceWM as the click-to-focus manager. It focuses on a click on the frame or inside the window, on activation, and on newly mapped windows, and it does this with XSetInputFocus like common desktops do. It is also light enough to run on the private server. I will set it up without a task bar, on one workspace, so nothing of its own covers the screen. A bool can no longer carry three choices, so the parameter becomes a Manager enum with none, twm and clickToFocus. everyManager() gives the value list, nameOf gives the name used in skip messages, and PrintTo makes GoogleTest show the runs readably. The WindowManager constructor takes the kind plus optional extra config lines in that manager's syntax. It writes its files into a private config directory so no user or system file takes part, and the suite's own defaults now live inside it instead of in each test. Manager::none starts nothing, and running() stays false.

A single start routine that takes argv and an environment covers both managers. IceWM is probably pointed at its config directory through the environment and twm through -f. writeConfig reports failure so the constructor can leave running() false instead of hanging.

Tests now need a way to give a window the keyboard that works under every manager. For that I am adding giveKeys. Under click-to-focus it raises the frame and clicks its title bar, unless the window already has the focus, and then serves until the server reports the focus there. Under the others it does nothing. Behind it sits clickTitleBar, which returns false without clicking when there is no frame with a visible title bar. activateWindow sends _NET_ACTIVE_WINDOW the way a pager would. I am also tightening click: under click-to-focus, a click in an unfocused window waits for the manager to move the focus before releasing, as a human hand would. restPointerOn now raises only when something covers the gadget, so it does not fight the manager's stacking more than it has to.

Callers have to change too. The two-window key tests call giveKeys after mapping, because the manager focuses the last window mapped, and again before typing. The open-menu case cannot click at all, because the menu holds the pointer. It rests the pointer instead and types an extra Down, since the typeOver step is dropped there. XwindowsUnderWM becomes parameterised over twm and clickToFocus. ShownListTest uses everyManager. The unmap case of the animation test has to wait until the manager releases the window back to the root before mapping it again, or IceWM may not treat it as a new window.

The tests should pin down that keys land in the clicked window under IceWM, with the same outcomes as under twm and none. Modal blocking and open menus should still hold the keys. Frame placement and iconic start should match across managers. A missing IceWM should produce a skip that names it, not a failure.